Scanning a game folder for maps is slower than it should be, because every map's catalogue record is built as a list of separate Unicode strings. Those strings are converted back to Windows-1252 bytes soon after, and the entity lump is copied out for each map. A scan of a large folder with many packaged maps should build each record straight as bytes, with as few allocations and reads per map as possible. The records must come out the same as today.

Right now levelTextsOfText parses an entity text and gives back an optional QStringList of the 13 field texts. Each number and flag is its own QString. MapFiles::entityLump returns an owning QByteArray, and MapReader::levelTextsOf hands out string lists that the table probably re-encodes to Windows-1252 later anyway. That means many small allocations per map for data that ends up as bytes. I want the record itself to be bytes: one QByteArray holding all field texts, plus the end offset of each field. A record is complete once kFieldCount fields are in. Callers can get the fields as views, or as texts where they still need QStrings. The function becomes mapRecordOfText. Since I'm touching it, it also rejects file names that keyCanTake refuses, so the caller no longer needs a separate check.

The title is the costly field. I'll add an ASCII fast path that joins lines, trims, and replaces control characters with "?" byte by byte. Any non-ASCII message falls back to levelTitle and then encodes the result. Flags become literal "Wahr"/"Falsch" bytes, and numbers are written in decimal. The entity lump becomes a view that stays valid until the next call, so MapFiles can read the heads of neighbouring maps in a package together when given the scan order. The GameMaps and reader signatures, GameLevels, and its test have to follow. The test should check that the byte records match the old text form, for both ASCII and non-ASCII messages, for blank titles that fall back to the name, and for control characters. It should also check that add ignores any field after the thirteenth.